The Code enum in CaeProgress packs several enumerators onto each line. That makes it hard to scan, hard to review when values change, and likely to drift from the project's formatting style. Each enumerator should sit on its own line, with every name and numeric value left exactly as it is.

Right now CaeProgress::Code lists its thirteen enumerators on three dense lines, from kOpen = 0 to kIterationCaption = 17. The numbering has gaps, for example kClose = 2, kEnableCancel = 4 and kOverallPercent = 12. Those gaps are probably part of a protocol with whatever ControlFunction callback reads the codes, so the explicit values have to stay exactly as they are. I'm changing layout only. I won't renumber, reorder or rename anything, and I'll keep the trailing comma so adding a code later touches just one line.

I'll put one enumerator per line, each with its explicit initializer, in the same order. That is the layout an auto-formatter would produce, and it makes future diffs point at a single code. No callers should need changes, because every name and value is the same. A test isn't really needed. The file only has to compile, and a check that a couple of values such as kPump == 16 still hold would confirm nothing moved.